Running the same prepared statement many times is slower than it should be, most visibly in bulk inserts and updates through `eseguiMolti` and in repeated `leggiRighe` calls. Before every run, every parameter is bound again, even when most values are the same as on the previous run, and binding one value through Qt is costly. The cached statements should bind only what actually changed since their last run. The values reaching the database must not change: type, Null-ness, empty versus null strings, and the exact bits of doubles must all still count as differences.

Today `eseguiPreparata` takes the `QSqlQuery` of a cached `Preparata`. It calls `bindValue` by position for every parameter after converting it with `perSql`, then runs `exec`. The statement itself is reused: `preparata` returns the entry from `preparate` when the SQL, the forward-only flag and the parameter count match. So in a loop like `eseguiMolti`, the same statement sees thousands of rows, and each row pays for a full rebind. Qt's positional binding keeps a name for every position, so that cost is paid on every value of every row, even when a column holds the same value on each row.

The statement keeps its bound values between runs. I believe the reset after each run does not clear the bindings, but that still needs a look before I rely on it. If it holds, it is enough to remember what was last bound at each position and call `bindValue` only where the new converted value differs. That memory belongs to the statement, not to the call, so I put a `QVariantList legati` in `Preparata` and make running a method of `Preparata`. A free function taking the query would need the cache entry passed alongside anyway. `Preparata` is built by aggregate initialisation in `preparata`, so that initialiser needs an extra empty member. The free helpers stay in the anonymous namespace, and the method is defined outside it. Both callers, `eseguiMolti` and `leggiRighe`, switch to `p->esegui`.

The heart of it is the comparison, and it has to be stricter than `QVariant::operator==`. That operator would call an int 1 equal to a long long 1, or a null string equal to an empty one, and then the driver would receive a different type or Null-ness than the caller asked for. So `identici` first requires the same meta type and the same `isNull`. Strings then also compare their own `isNull` before content. Doubles compare bit for bit with `memcmp`, so 0.0 and -0.0 count as different and a NaN counts as equal to the same NaN. For ints, long longs, their unsigned forms and byte arrays, plain equality is fine once the types match. Every other type returns false and is always rebound. That is the conservative choice for dates and anything else whose equality I have not checked.

When the length of `legati` differs from the parameter count, I clear it and bind everything. This covers a fresh statement and any count change. `preparata` already hands out a separate statement when the count differs from the one fixed at the first run, so this branch should mostly fire on the first run. If `exec` fails, `legati` still reflects what is bound, so the next run stays correct.

I also want the comment above the run function to say why only changed values are bound. Otherwise the comparison looks like premature cleverness.

Tests should run `eseguiMolti` over rows where some columns repeat and others change, and check that every row lands with its own values. They should also pin down the cases where equality would be too loose. A column going from an empty string to a null string must store NULL. A switch from an int to a long long of the same value must keep working. Going from 0.0 to -0.0 must store the sign. Values of other types, such as dates, must change between rows correctly. A `leggiRighe` repeated with new parameters must return the new rows, and one repeated with identical parameters must return the same rows again.